The compile command should refuse some inputs outright: a SOURCE that is larger than any program the board can hold, a SOURCE in UTF-16 or UTF-32, or an output file that turns out to be SOURCE itself. The refusal's message should be printed on its own, without a reason tacked on. The command's help should say these cases also give exit status 1.

Right now compileCommand prints every entry in c.failures() as "message (reason)", pairing it with the entry at the same index in c.failureReasons(). That fits a pass or merge failure, where the console's failure message and the core's finding are two different things. A refusal is different. It is decided before any pass runs, and the text that names the file and the problem is the whole story. Probably the compiler records a refusal with its reason equal to its message, and then the same sentence would print twice inside parentheses. So I print the message alone when reason equals message, and keep the "%1 (%2)" form otherwise. Comparing the two strings needs nothing new from the compiler. A separate flag would be another option, but it would have to be threaded through the failure list.

The help text also has to list the refusal cases next to the pass and merge failures under exit status 1. Those cases are an output file that is SOURCE, a SOURCE larger than any program the board can hold, and UTF-16/UTF-32 text. A test should check that a refusal prints exactly one message with no parenthesised repeat. It should also check that an ordinary failure still shows "message (reason)".